The benchmark helper sources no longer match the project's current formatting style, so running the formatter produces churn in unrelated edits. I want these files brought in line with the style so later changes show only real differences, with no change in behaviour.

The helper header has `verdict` written as a single-line function body. Its Xvfb `argv` initializer is wrapped by hand at about 100 columns. Another bench source wraps its `RoutedSerialPort` construction and its `printf` call at a similar width. The current style seems to allow longer lines, put short function bodies on their own lines, and align brace-initializer elements in columns. The present text is probably left over from an older configuration. I will let the formatter rewrite the affected spots and not edit them by hand. Hand edits would drift from whatever the tool produces, and the next run would touch them again.

Nothing semantic may move. In the `argv` array the order must stay "Xvfb", -displayfd with the pipe fd, -screen 0 1280x1024x24, -nolisten tcp, -noreset, with the nullptr terminator last. Only whitespace changes there. `verdict` keeps the same `ratio <= limit` comparison and the same "ok"/"OVER" strings. To check, the benches should build and print the same output as before, and a second formatter pass should report no differences in these files. Other bench sources probably need the same pass.